The first file load is slower than it needs to be. Each record's two timestamp strings grow their storage on the fly during the load. When the load finishes, channel 0 is charted and then channel 1 is charted straight after, before anything is painted. Each chart of 10000 records costs about a sixth of a load, so the first chart is wasted work. The first load should be as quick as later loads, and the visible result should not change.

PrepareMemoryForLoads currently touches only the last slot with session_.Store.At(RecordStore::kCapacity), so the system maps the pages up front. The strings inside each TelemetryRecord still start empty, though. The RxTimestamp and ObcTimestamp of every record then allocate and reallocate while parsing. I plan to walk slots 1 through kCapacity and reserve 31 characters in both strings. That fits "2022-11-09 07:53:16.560 UTC" and most other times. Longer ones still work and just grow as before. Calling At(n) for every n still reaches the last slot, so the page mapping is kept. The early return when records already exist stays as it is.

In FinishLoad, when button 0 is not checked, SelectChannel(0) runs the full click path including the chart, and then SelectChannel(1) replaces that chart. I will add a Charting argument that defaults to Drawn. It returns after the caption, highlight, counter and record view are done but before any chart is drawn. Other callers keep their current behaviour. A test should check that after a load the chart shows channel 1 and that channel 0's caption state is still set.